Tracing a large scanned PNG uses far too much memory. The whole picture is decoded at full size before it is scaled down, and the pixels are then held in several full-size copies while tracing. Memory should follow the scaled size, so that big scans trace without running out of memory.

Today ReadImageFile goes through QImageReader for every format. For a PNG, Qt decodes the whole picture before anything is scaled, which can reach gigabytes for a large scan. After that, TracePixelsFromImage composites onto white through a full-size RGB32 canvas and then copies into the tracer's RGB buffer. The trace command keeps the QImage alive beside that buffer, and the tracer keeps the buffer beside its own grids. I detect a PNG by its signature and hand it to the strip reader ReadPngScaled, which scales while decoding. ReadImageFile still returns a QImage, now opaque RGB888 already on white, so the header comment has to say so. I also add ReadTracePixels so that callers needing only the buffer skip the picture entirely for a PNG. Non-PNG files keep the Qt path.

Read failures must still set Error and return empty. A decoded but unallocatable QImage needs its own error. TracePixelsFromImage gets a straight row copy for RGB888. Other memory holders change with it: the trace command moves the buffer into the tracer, and the tracer gets an rvalue Trace that frees the RGB bytes after taking the grey levels. The worker thread must own its pixels instead of holding a reference, and the dialog needs a way to hand over its image copy. Tests should pin down three things: a scaled PNG stays within MaxPixels, the result has white where the source is transparent, and the traced contours are the same as on the Qt path.